Image sets can now hold PNG and JPEG pictures and video clips next to SGI ".rgb" files, but the stage generator still writes only the three 256x256 ".rgb" sets. Nothing in the committed test stage loads a picture, a picture with transparency, an image that is not square, or a set with no ".rgb" image to fix its size. I want the generator to write a fourth image set with a wide PNG that has an alpha fade and a tall JPEG, in a directory the stage script can also put a clip into. Like every other generated file, both pictures must come out byte-identical on every run.

Today the generator creates imgs, imgs2, imgs3, mdls and Reactors, and fills the image sets with 256x256 SGI files through writeImages. The image list now also accepts PNG, JPEG and clip files. Its read documentation says a set without a readable ".rgb" image takes kDefaultSetSide a side, and that pictures are scaled to that size with their aspect kept and black bars added. None of that is reachable from the generated stage, so I am adding an imgs4 directory that holds no ".rgb" file at all. That way the default-size path and the letterboxing both get exercised.

For the pixels I reuse the existing generators instead of writing new ones. sunburst() and sky() already produce 256x256 images, and a centred crop gives me non-square shapes cheaply. A crop helper copies the middle w x h rows out of the RGBA buffer. The glow is 256x144, a wide picture, and I overwrite its alpha with a radial falloff: clamp01(1.6 - 3.2 * r) measured from the centre in normalised coordinates. The edges fade to transparent while the middle stays opaque, so alpha handling is visible. The sky is cropped to 160x256, a tall picture, and is written as JPEG, which has no alpha. The two aspect ratios put the bars on different sides, and the header comment records that both are letterboxed into 512 x 512.

For encoding I use libpng's simplified API (png_image_write_to_file with PNG_FORMAT_RGBA) and libjpeg-turbo's tjCompress2 with TJPF_RGBA, 4:2:0 subsampling and quality 88. I could have added a hand-rolled PNG writer the way the SGI writer is hand-rolled. But the loader probably decodes with real libraries, so encoding with them too is the honest test of compatibility. Both calls produce the same bytes on each run as long as the library versions don't change, which keeps the generator's promise of byte-identical output. The JPEG path has to free the turbojpeg buffer and destroy the handle even when compression fails. Its bytes go through writeBytes, and I want to check how that helper behaves when the buffer is null and the size is zero after a failed compress. The SGI side's writeFileBytes now skips fwrite for an empty buffer, which is the same concern. Each writer prints one line with the path, size and format, like the other outputs.

The clip is not generated here. Making video would pull a whole encoder into this tool, so tools/make-stage.sh adds one with ffmpeg instead, and the header comment says so. I only need imgs4 to exist before that script runs, which is why it joins the create_directories loop in main. writePictures is called between writeImages and writeModels so the printed order stays grouped.

The other places that have to change are the build files, which must link libpng and turbojpeg for the generator. That still needs a look. The stage script needs its ffmpeg step, and the committed stage directory needs regenerating.

A test should load imgs4 through ImageList::read. It should check that with no ".rgb" the list size is the default side, that both pictures occupy slots in name order (a_glow before b_sky), and that the bars are black. The glow's corners should have zero alpha and its centre full alpha. Running the generator twice should also produce byte-identical a_glow.png and b_sky.jpg.